Dipole currents and charges are read at the scan's frequencies by taking the nearest line of a power-of-two transform of each waveform. When a frequency falls between lines, the record does not end on a whole period, or the waveform sits on a constant, the amplitude and phase come out wrong. Two tones in one simulation then get currents that do not match the circuit. Each dipole should get the true amplitude and phase at exactly the frequency asked, from the whole record, whatever its length. This matters because the near-field maps and far-field results are built on these values.

Today ComputeDipoleSpectra runs Transform on each dipole's samples and then PickLines. Transform puts the first `count` samples at index 0 of an FFT record, fills the rest with zeros, and applies no window. PickLines rounds f / (freqBase·1e6) to a bin index k, skips the frequency if k < 1 or k > fftHalfSize, and copies energy[0][k] and Phase[0][k]. The value read is therefore the spectrum at the nearest bin, not at f. For 1901 samples the bins of a 2048-point transform sit at 97.66 and 102.54 MHz, so 100 MHz reads neither amplitude nor phase correctly. Leakage from the mean and from the tone's mirror at −f also biases the reading when the record ends mid-period. The transform size probably caps the record as well, so samples past 8192 may be ignored. That needs a check, but the new reading must not depend on it either way.

Padding to a larger transform or adding a window would only move or blur the error. A single-frequency DFT evaluated at f fixes the bin problem, but it still carries the mean and the −f mirror on non-whole periods. What I want is a least-squares fit of a constant, cos(wn) and sin(wn) to the record. Its right-hand sides are exactly the DFT sums at f plus the mean. Solving the 3×3 Gram system removes the cross-talk, and on whole periods the fit reduces to the DFT itself. The result is amplitude hypot(a, s) and phase atan2(−s, a), the phase of the cosine at the first sample.

The basis and its Gram matrix depend only on f and count, not on the waveform. I will build them once per frequency in a small ToneReader and reuse them for every row. That keeps the cost at about three multiply-adds per sample per row per frequency, which is cheap next to an FFT per row. I'll add a benchmark of 300 currents and 300 charges of 16384 samples at 10 frequencies to watch that. I compute the angles in long double, because w·n grows large over 16384 samples and phase error would otherwise accumulate.

Edge cases. At 5 GHz with a 0.1 ns step, sin(wn) is zero at every sample, so the Gram matrix is singular. The elimination therefore drops any column whose pivot falls below 1e-10·count and fits without it. A frequency whose record spans less than half a period (f·count·step < 0.5) cannot be told apart from the constant. It stays untouched, as out-of-range bins were before, and the test is written so that a NaN also skips. Rows shorter than count are skipped rather than read out of bounds. Transform stays, since the plot still draws that spectrum, but the Round include goes with PickLines.

ComputeDipoleSpectra now calls one routine per sample set, still only when the count is positive and, for charges, only when ChargesLoaded. The part that copies the last frequency into the dipole table is left alone.

Tests should pin down several cases. They should check tones between power-of-two lines (100 and 200 MHz at 1901 samples), a record ending mid-period over an offset, and an odd frequency over an offset. They should also cover a 16384-sample record, the 5 GHz case, and a 1 MHz tone over 256 samples that must leave the entry unchanged. The old check, that zeros follow the samples in an 8192-point transform, no longer describes the reading and goes. An end-to-end ngspice track driven at two frequencies should show each frequency reading its own current against Biot-Savart.